A language file gives only one row 4, the middle-element pivot line. When the user picks another pivot rule, the listing cannot show that rule's row in the file's own language. Language files should be able to carry row 4 for the other pivot rules after the listing. Files without these rows must still load as before. Broken or odd input must never crash the reader.

CheckLanguageFile is a check that reads arbitrary bytes as a language file. It asserts that a usable file has a name and tab-expanded rows, and that an unusable one yields empty rows and an empty name. The reader is about to grow pivot rows, keyed by rule and read from fields after the last listing row. So the check has to cover them too. Otherwise a fuzzed file could slip in a tab-laden or blank pivot row, or a Middle entry, without anyone noticing.

For usable files I'll assert that pivotRows never holds PivotRule::Middle, because row 4 itself is the middle element's. Every stored pivot row should have no tab and not be blank after trimming. For unusable files, pivotRows must also be empty, so a rejected file leaks nothing. This matters because the reader now reads to the end of the file, and a field error after the rows no longer makes the listing unusable. Any junk there must be filtered, never stored raw.